When the system ends the program, for example with SIGTERM, the IKS window writes accepted but unsaved measurements into its data file, provided that needs no question. If that file may only be written over with the user's consent, is read-only, sits in a read-only folder, or no data file exists (also after New), the measurements are lost. They should instead go into a new file beside the data file, or in another place, named after the data file or the program with a "_kept" suffix. No existing file may be overwritten, and the next start should name the kept file.

The data-file writer has a single entry point, `write`. It opens an AtomicFile, streams the rows, and calls `commit()`, which replaces whatever lies at the path. That is right for saving into the chosen data file. It is wrong for a fallback file that picks a free name: another file could appear at that name between the check and the commit, and the commit would silently replace it. The AtomicFile offers a `commit_new()` that refuses to replace. So I move the body into an internal `write_file` that takes a `replace` flag and chooses between the two commits. The public `write` keeps its signature and behaviour. A new `write_new` passes `false` and no stamp, because nobody watches the kept file for changes.

I also need a name builder beside `as_read_copy_path`. It is `kept_path(folder, path, try_number)`. It takes the complete base name of `path` and appends "_kept" to it. For tries above 1 it also appends "_N". The file goes into the given folder with the ".da1" extension. The folder is a separate argument because the fallback may land in a different place than the data file.

The caller in the window loops over candidate folders. It retries a few times when `write_new` fails because the name got taken. It stops when the path does not exist, since that points to a real write failure. Tests should pin down several cases: a fallback for saved, partly read, none, New, read-only file and read-only folder, each leaving the expected kept file with the expected row count. A file already at the chosen name must stay untouched.